The grid export code, and several other files, have line breaks and comment alignment that don't match the project's formatting style. Short calls are wrapped that would fit on one line, and comments are misaligned. Reformat so everything matches the formatter's output. Behaviour must not change.

In fbExportGrid, the fnMsgBox call that asks whether to overwrite an existing file is split before its comparison with QMessageBox::Yes, even though the whole condition fits on one line. The alignment lookup for each column wraps inside Qt::Alignment( rather than after the equals sign. Other files have the same kind of drift. The pRunApp declaration and definition, and the fnMsgBox signature, are wrapped without need. The trailing comments in MsgBoxRequest, UsageValues, SessionGlobals and HelpCodeArgs are aligned unevenly. A few lines are too long, such as the kUserInUse2 message and the pExecSql update call.

I'll apply the formatter's layout exactly rather than adjusting lines by hand, so the next formatting pass leaves these files alone. No tokens change, only whitespace and line breaks. That means the Korean message strings and SQL text must stay byte-identical, including the "\r" breaks. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.